In SharedSimulatorScene, the comments on the two function-level statics read unevenly. The mutex's "process-wide" rationale sits in a block above it, while the scene pointer carries its own different trailing note. Each static should be plainly marked process-wide and point to one shared explanation, so future readers find the reasoning in one place.

SharedSimulatorScene keeps two function-local statics: a mutex and the last SimulatorScene built, guarded by a lock_guard. It reuses that scene when the requested FrameGeometry matches on stride, subtype, width and so on. The rationale is split today. The leading comment explains why the state is process-wide: GStreamer creates the simulator's elements with no owner to share a scene through, and redrawing stalls every graph build. The trailing comment on last adds that one scene is kept because only one format is shown at a time. The mutex has no trailing marker of its own.

I'll fold the "one scene, one format" point into the block comment. Then I'll tag both statics with a short trailing "process-wide: see above". That way each static is visibly flagged and there is one explanation to keep current. Behaviour stays as it is, so no test needs to change. I should probably check whether other process-wide statics in the project follow this same trailing-tag convention.